When an update is cut off after the sensor's loader has started, the updater finishes it later from one settings file per product in the data folder. With several sensors, or several runs sharing that folder, this file can belong to a different sensor than the one now stuck in its loader. That sensor can no longer report its own calibration or serial number, so it may get another sensor's settings. A loader found already active is not treated as a recovery case at all. Each interrupted sensor's settings should be kept and chosen safely, and the user should be able to name the file to restore from. The messages should say which file is actually used.

Today everything about saved settings goes through `settingsFilePath_`. `PrepareSensor` treats a waiting loader plus an existing settings file as "finish the earlier update". An active loader only skips the loader start, and nothing checks which saved settings belong to it. `Fill` puts `settingsFilePath_` into `{settingsFile}`. `EndRunSuccessfully` and the failure branch of `Run` report the file as kept when that path exists. After a good restore, `Run` and `RestoreSettings` delete that same path. This holds even when `RestoreSettings` was given some other `path`, so the file that was read and the file that is deleted can differ.

The fix is to keep a snapshot per sensor for as long as its update is unfinished, alongside the product file. At recovery time the run chooses one of these snapshots, or uses one the user named in the settings. The data folder is shared, so `SaveSettings` takes a folder lock before it touches anything. I considered only renaming the single file per sensor serial number. That does not help, because the whole problem is that a sensor in its loader cannot tell us its serial number, so the choice has to happen among stored snapshots.

In this file, the run needs a single notion of "the file this restore reads". `RestoreSource()` gives either a chosen snapshot or the product file. `Fill` and both "kept" checks should use it, so the status text and the kept flag point at the file that really holds the settings. The inline removal in `Run` becomes one `FinishSnapshots(bool)` call on each path. On success it drops what the restore put back; on failure it leaves the snapshot for the next attempt. `RestoreSettings` has its own case. If the file it restored from is an unfinished snapshot, it is retired through the store. Otherwise the old behaviour stays: the product file is removed only when `removeWhenRestored` is set. `ResetRunState` must clear `snapshotPath_`, `restoreSource_` and `loaderReached_`, or a second run in the same session would restore from the previous sensor's file.

Tests should pin down several things. A successful restore from an unfinished snapshot retires that snapshot and leaves the product file alone. A failed run keeps the snapshot, and the "kept" message names it. A plain restore with `removeWhenRestored` false deletes nothing. After a reset, `{settingsFile}` falls back to the product file. `ChooseRecoverySettings` and `FinishSnapshots` still need a look to confirm how they behave when no snapshot or several snapshots match.